The PillView tests and the PillLifecycle tests each carry their own private copy of the same scripted take. It is a pill shown listening at 100, live at 101, thinking at 103 with a steady voice from 101 to 103, and done at 105, and each copy comes with its own steadyVoice helper. The two copies can drift apart without anyone noticing. I want one shared definition of that scripted take that both test files use, so the timeline the assertions depend on is written once. No test assertions should change.

Right now both test files define steadyVoice, which appends a sample every 0.05 from `from` to `to` with a small epsilon on the bound. Each also defines a ScriptedTake struct whose at(now) builds a fresh PillLifecycle. That function applies listening at 100, calls noteCapture(true) at 101 if now is at least 101, applies thinking with steadyVoice(101, 103, 1) at 103 if now is at least 103, and applies done at 105 if now is at least 105. The two copies look identical today. But the assertions on width, capture fade, mark rotation, frozen bars, tone and status text all depend on those exact times. A tweak to one copy would quietly make the files test different timelines.

I'll move the helper into a test-support header, support/ScriptedPillTake.h, and call it zq::test::ScriptedPillTake so the tests say what it scripts. Both files include that header, add a using declaration, and drop their local steadyVoice and ScriptedTake. In the lifecycle test, kEmpty and liveListening stay in the anonymous namespace because other tests still use them. The view test keeps its kEmpty too. The shared header needs its own empty LevelHistory and its own steadyVoice, kept out of the way of the test files' locals. That probably means a nested or internal namespace, so there is no ODR clash or ambiguity with the anonymous kEmpty. The support directory also has to be on the test target's include path, which I still need to check in the build files.

Nothing about the timeline changes, and the existing expectations are what pin it down. These include tone at 103.519 still rollingUp, width 36 at 100.5 and 101, captureFade near 1 at 101.45, markRotation near 100 at 104.52, and four frozen bars at 103. Those passing unchanged is the check that the shared take matches the old copies.